The data grid has several small faults. A column width the user drags reaches the dataset column, but other grids on the same dataset do not follow it. Freed image lists leave the grid holding dangling references. A combo's pop-up list sized by its columns changes width because its stretch column fills the space. Row heights do not follow the grid's scaling flags while a form loads. Setting the current-row or ordering colour to the stored value does not repaint when the scheme colour was showing. Embedded drop-down lists with stored values show raw values in cells instead of item text.

I'll start with image lists. SetImageList only stores the pointer and invalidates, and SetCustomGlyphs stores it and hooks OnChange. Nothing tells the grid when either list is freed, so the next paint draws from freed memory. The destructor also leaves the glyph list's change handler pointing at the destroyed grid. I'll register a free notification on each list and have Notification clear the matching field, invalidating unless the grid is being destroyed. Both properties may hold the same list, and one notification link serves both. So a small private helper drops the link only when the old list is neither FCustomGlyphs nor FImageList. The destructor will also clear the glyph list's OnChange.

ColWidthsChanged pushes a dragged width into the column with SetDisplayWidth. The dataset takes that quietly, so a second grid on the dataset, and the buffer row's twin column, never hear of it. Holding the dataset's layout bracket open across the loop is the obvious fix, but it loses any entry the cursor passes on while the bracket is open. Instead I'll note the dataset whenever a prepared grid sets a DisplayWidth, then call UpdateLayout once at the end through a reporting scope guard. The guard also closes the layout if something throws partway through. That gives exactly one layout change. The GridLinks path, which writes into the links string, is left as it is.

For a combo's pop-up list, UpdateColumnAttributes treats FListBoxStyle as list stretching, and its comment says no combo owns the grid yet. That is no longer true. When a combo owns the grid, the stretch column should first keep its own width, and the stretch below should decide only when the columns leave room. The combo measures its list from the columns when its DropDownWidth is 0. In that case, filling the client width makes the measured width feed back on itself. So when the popup is sized by columns and there is room (W is not less than D), the stretch column keeps D. Otherwise it takes max(W, 2D/3) as today. A private predicate for "pop-up sized by columns" belongs next to the other popup helpers.

ChangeScale scales the three fonts by the flags, but the framework scales the row heights unconditionally, so the flags never apply to them. I'll scale the default row height under sfDefaultRowHeight and the border rows under sfBorderRowHeights, and override ScaleRowHeights to do nothing so the heights are not scaled twice. There is one trap: setting a new default height resets every row to it. So I must capture the border heights before that and scale from the captured values. Column widths stay with the framework.

The colour setters return early when the value equals the stored field. But while the default flag was set, the scheme's colour was showing, so an equal stored value still changes what the user sees. I'll compare against the shown colour taken before clearing the flag. For cell text, a control embedded for a column knows its stored-to-display mapping. GetCellDisplayText will let each such control, found through the control interface, translate the text in turn when the dataset is prepared.

Tests should pin down several things. A width set on one grid updates the dataset column, the buffer twin and a second grid, with exactly one layout event. Scaling while loading follows the flags for the default height and border heights, and outside loading everything doubles. A freed image list leaves no stale reference, and a colour set equal to the stored one still repaints.